A peer that sends a request and then never reads the reply can hold its connection open indefinitely, because the server waits for the whole reply to be written with no time limit. Replies should be held to the same stall limit as incoming requests. A reply the peer leaves untaken for a whole stall period should end the connection as stalled, so one idle reader cannot pin server resources.

Today `deliver` encodes the reply into `outbound_` and hands it to `asio::async_write`, which finishes only when every byte is written or an error occurs. `hold_deadline` returns early unless `inbound_` holds a partial request, and its timer callback only checks reads. So a client that fills its receive buffer and stops reading leaves the write pending forever, and nothing ever ends the connection. I'll replace the composed write with my own `write` loop over `async_write_some`, tracking progress in a new `written_` member. Each pass re-arms `hold_deadline`. When the reply is done, the loop cancels the timer, clears `outbound_`, and goes back to `wait`.

`hold_deadline` then has to cover both directions. The early return moves into `read`, so `read` arms the timer only when `inbound_` is non-empty. The callback bails if the expiry has since moved into the future. It ends the connection if a partial request has no pending bytes, or if a pending reply's socket is still unwritable, which I check with a zero-timeout `poll` for POLLOUT. I'm keeping `Limits::stall` and `ConnectionError::stalled` rather than adding a separate write timeout, and I'll update their comments to match. The test should use a reply large enough to fill the socket while the client doesn't read, and check that the reply arrives cut short. It should also keep checking that a partial request still ends its connection.